The error type still offers a connection_closed kind ("Connection closed normally") that describes a normal close as an error. A completed closing handshake should not be reported as a failure. The kind, its constructor and its display text should go, so callers stop matching on it.

Right now ErrorKind starts with connection_closed, Error has a static connection_closed() factory, and display() maps it to "Connection closed normally". The header comment on display() uses that text as its first example. A finished closing handshake is a normal outcome. The connection tests already show it as events: a Close followed by End. Keeping an error kind for it lets callers treat a normal close as a failure. I am removing the kind rather than keeping it around deprecated, because an unused variant would still have to be handled in every switch over ErrorKind.

Along with the enum value and factory, I need to remove the display() case and the display-text test row. I will rewrite the comment so it starts with the IO example. already_closed stays, since it covers work on an ended connection. Any other code that names ErrorKind::connection_closed or Error::connection_closed() probably needs a look, because it will no longer compile. The tests should pin down that the remaining kinds keep their exact display texts.